The test helper that writes BMP files field by field is named as if it were a "spec", which suggests a description of a correct BMP. In fact it exists to build the variants and deliberately broken files our own writer never produces, such as zero widths, masks beyond the bit depth, pixel data inside the header, or truncated RLE streams. Readers of the reader tests and fixture code are misled about what the struct means. The type and its parameters should be renamed to say that they describe a file's raw layout. Test behaviour should not change.

The helper in the tolv::test namespace is a plain struct, currently BmpFileSpec. It holds every header field a BMP can carry: headerSize, width, height, bitsPerPixel, compression, palette, masks, pixels, colorsUsed, pixelOffset and imageSize. BuildBmpFile serialises it faithfully, whatever the values are. The comment above it says it writes files field by field so tests can make variants and broken files. The BmpReader tests lean on that: BadFiles builds cases like IntMinHeight, ZeroMask, PixelsInsideHeader and RleSizeBeyondFile by taking a good value and mutating fields in a lambda.

The problem is only the name. "Spec" reads as "what a valid file should be", and that is the opposite of how half the uses treat it. I am renaming the type to BmpFileLayout and the parameters that receive it from spec to layout. The struct is then plainly a description of where bytes go, with no promise that the result is a legal BMP. No field, default or serialisation rule changes. Because the tests use designated initializers in field order, such as headerSize, width, height, bitsPerPixel and compression, keeping the members exactly as they are matters.

I could add a type alias for the old name and migrate gradually. That suits public API, but this is test-only code whose callers all live in the repository, so a clean rename is simpler and leaves no second name to drift. I keep the scope to the type and the parameter names. Helper functions like GoodSpec in the reader tests and WriteSpec in the fixture-writing code keep their names this time. They can be revisited separately if they start to read oddly next to the new type.

The places to touch are the header declaring the struct and BuildBmpFile. In the reader tests, that means the using-declaration, the local variables for the core, V4 and V5 headers, the RLE cases and the blank frame-sized image, and the return type of GoodSpec. Inside BadFiles, the local copy in the `with` helper becomes `layout`. Every case lambda names its parameter type explicitly as a reference to the struct, so each one needs the new name. The short parameter `s` can stay. In the other test file, WriteSpec's parameter and the Rle8 return type change too. The out-of-line definition of BuildBmpFile probably also names the old type and its parameter, and it still needs a look. A project-wide search for the old identifier should turn up any other users, for example other fixture generators.

The edge cases are mechanical. A missed spot fails to compile rather than misbehaving, because the old name disappears completely. Brace-initialised returns such as GoodSpec's keep working, since the aggregate is unchanged. Copying into a mutable local inside `with` behaves the same under either name.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The reader still decodes the core, V4 and V5 headers, top-down rows, and the RLE8 and RLE4 escape sequences to the same pixels. Every entry in BadFiles is still rejected. The fixture-writing code still produces identical bytes. If all of that builds and passes unchanged, the rename is complete.